The printing framework's two core classes, the job that owns printer setup and the document, and the unit that prints one section of it, still carry a leftover "G" prefix (GPrintJob, GPrintUnit). No other class around them is named that way: FontPair, FontSelector, CurrentFontScope, ListReportJob. The prefix means nothing in the codebase and makes the base classes read like foreign API. Rename them to PrintJob and PrintUnit everywhere they are used, including the report classes and tests. Behaviour must not change.

This header declares the unit class GPrintUnit. It prints one section of a job: fonts, column sets, the page header and footer, the row cursor and page breaks. It holds a GPrintJob* job_ and exposes it through Job(). CurrentFontScope forward-declares GPrintUnit and keeps a pointer to it. The job class in its own header is GPrintJob. The "G" prefix is an unexplained leftover next to plain names like FontPair and PrintColumn, so I'm dropping it from both classes together. Renaming only one would leave the pair inconsistent.

This is a pure rename. I could add an alias such as using GPrintUnit = PrintUnit for a transition. But every subclass and caller is in this project (ListReportJob, ListReportUnit, the test ScriptJob and TestUnit), so I'd rather update them directly and leave no second name around. In this header that means the forward declaration, CurrentFontScope's constructor and member, the class name, its constructor, destructor and deleted copy operations, the Job() return type and the job_ member. The definitions in the source file need the same treatment, as do the qualified base calls like GPrintUnit::Print(), GPrintUnit::StartPage(), GPrintUnit::PrintHeadings() and GPrintJob::GetPrintDialog(). The inheriting-constructor line in the test, using GPrintJob::GPrintJob, and the comment on the PrintResult enum that refers to GPrintJob::Print also need updating. After that I'll search the project for any remaining G-prefixed references I haven't covered.

No logic changes, so no new test is needed. The existing printing tests should build and pass unchanged apart from the names, and that confirms the rename is complete and behaviour-neutral.